When the phone list is empty, right-clicking a row opens a menu in which every command is greyed out. The arrow keys then skip all of these items, so none is highlighted and the title bar never shows its prompt text. Native platform menus do highlight greyed items and show their prompts. Both the row menu and the window menu should do the same. Pressing Enter on a greyed item must still do nothing.

Today both menus are created as a plain QMenu with only an object name set. Qt's default style therefore does not let a disabled action become active, and keyboard navigation passes over greyed items. With an empty list all four row commands are disabled. As a result no action is ever hovered and no prompt reaches the window title. The behaviour I want is controlled by the style hint SH_Menu_AllowActiveAndDisabled. My plan is to set it through a small QProxyStyle subclass that returns 1 for that hint and defers to the base style for everything else. Creation of both menus moves into one shared helper so they cannot drift apart. The style object is parented to the menu, so it is deleted along with it. I prefer this over changing the application-wide style because it keeps the change limited to these menus.

The test should pin down that, with an empty list, two Down presses land on command32776 and then command32771. The separator between them is skipped. After each press the title should read the "Zvon (10 записей) - " prefix plus that command's prompt. Enter on a greyed item should leave CurrentItem at -1 and show nothing through the presenter. Once the menu closes, the title should return to kIdleTitle.